The manual test clock, a controllable time source that records sleeps, currently lives in the core library under core::clock. It is only ever needed by tests and test helper programs. It should move into the test support area so production code no longer carries test-only machinery.

Today this named-mutex test pulls in "core/clock.hpp" and builds a core::clock::ManualClock. That clock is shared with the lock call so that TimedWaitGivesUpAtTheInjectedDeadline can check the recorded sleeps without any real waiting. The same pattern runs through the other test suites and helper executables: the API budget, service, local-miners, notice-relay and advisor tests. All of them reach into core for a fake clock. The ManualClock type should sit alongside the other support helpers, such as process, sandbox and scoped_env, so every caller can use support::ManualClock from "support/clock.hpp".

In this file the change is only an include swap and a type rename. I keep the include list in alphabetical order, which puts the new header between the platform and support/process headers. Behaviour must not change. The default constructor and the constructors taking a wall start time, and in the budget tests a second argument, should keep working, along with wall() and the sleep recording. The existing tests, changed only in include and type name, are the check that the move is complete. I still need to confirm that no production file includes the ManualClock from core before I drop it there.